The "Next" check can let unchecked input through. It scans the fields once, in tab order. Sometimes one field's check reveals a frame that comes earlier in that order, as when checking a load reveals its position's frame. A field in that frame is then never checked. Also, an accessibility tool can press a page's buttons while a check's message box is still open. Both let a calculation run on unchecked input, and neither should.

Right now `allChecksPassed` calls `checksPassed` and then walks `fieldsInTabOrder` once. It checks every field whose text is unchecked and that is visible, asking `isVisible()` when the field's turn comes. That handles frames hidden or shown later in the order. It misses a frame that an earlier-reached check opens behind the cursor. The fx load's check opens its position frame, which precedes it in the tab order. A field there holding an accessibility-written text like "100.5.5" slips past.

Rather than sorting frames or special-casing them, I'll search afresh each time for the first shown, unchecked field and check it, looping until none is left. This terminates only because `passes` marks its field checked, or else returns false and the loop stops, so I need to confirm that holds for every path. The cost is quadratic in field count, which is trivial here.

Separately, `checksPassed` should refuse while `messageShowing()`, since a tool's `click()` goes past the box's modality while the check is undecided. The constructor must also call `FieldChecks::watchPresses()`. Tests should cover a load frame reopened by Next, a gravity frame hidden by m1's refusal, and Command1/Command2 clicked inside the message sink leaving the page up and Form5 unshown.